The main window is hard to work in. With no document open the work area is blank. Typing in a form cannot be undone. 新規作成 does nothing while a document is open, with no message. Exit has no shortcut, and the toolbar tooltips do not mention keys. After saving a PDF or image the user does not learn where it went. Nothing records what was printed. Recent cases cannot be reached from the File menu. Checking before printing cannot be turned back on once it is off. The window should fix each of these, so a case can be kept up without the mouse and without guessing.

At present, MDIForm1::newDocument returns at once when document_ is open, so the user sees no response. print() only shows the outcome text in the status bar. exit_ has no access key and no shortcut. Each toolbar button's tooltip is its key string and nothing more. The File menu lists output, particulars and exit, and there is no Edit menu. The MDI viewport stays empty until a form opens. Most of this is missing wiring in the main window rather than missing logic, so the job here is mostly connecting parts that other units provide.

The case that needs care is "a document is open and the user wants something else". I want one routine, closeDocumentToContinue. It returns true when nothing is open. Otherwise it asks through prompts_ whether to close, calls closeAllSubWindows, and returns whether the document really closed. A sub-window may refuse to close, so I re-check document_.isOpen() instead of assuming success. newDocument uses this routine in place of its silent return. CaseCommands gets the same routine as a callback, so opening another case or a recent one goes through the same question. I prefer this to having CaseCommands reach into the MDI area itself.

For the empty work area, I put an overview widget as a child of mdiArea_->viewport(). It is shown only while no document is open. It refreshes when the title, current case, printed record or particulars change, and its open request calls openDocument, but only if nothing is open. A layout will not size a child of the viewport, so I install an event filter on the viewport and set the overview's geometry on Resize. I also set it once at construction.

Undo and redo come from an EditHistory. It follows document_ and particulars_, and gets a predicate that accepts only field boxes whose top window is this one or a ParticularsWindow. Its actions go into a new 編集 menu and are also given to the particulars window. The history restarts when a document or picture form opens and when the keeper announces different particulars. Restoring a drawing has to reach every place that holds a copy: the keeper, output_, and each open Frmhchi, which needs showDrawing. The picture form's drawingChanged must also feed the history.

The smaller pieces are as follows. Toolbar tooltips read "text (shortcut)", taken from the menu command each button stands for, so they cannot drift out of step with the menu. Exit gets (&X) and Ctrl+Q. A キーボード操作 help entry lists the menu bar's keys. A permanent status label shows the last saved path, with a link that opens its folder. The path is HTML-escaped, since file names may contain characters that are special in markup. Successful printing, whether from the menu, from output_ or from a saved PDF, is recorded on the keeper. The check-first toggle sits in the File menu, and its tick is refreshed in updateFileMenu because the setting can be switched off from the check list itself. The recent-case actions go above the exit separator. The header needs the new members, the eventFilter override and the history() accessor for tests.

Tests should pin down a few things. 新規作成 with a document open should ask, and refusing should leave the document open. The overview should appear after the last window closes, and should fill the viewport after a resize. Undo after typing should restore the field, and undo across a drawing change should redraw an open Frmhchi. A tooltip should include the native shortcut text. Saving a PDF should put the path in the status label. Printing should record the title on the keeper. The check-first menu tick should follow the stored setting.